When the operator presses Cancel while the printer is slow to answer one of the job's frames, or never answers it, the print thread does not always stop with the cancel. Once the late answer comes in, the next frame of the cancelled job can still go out. A cut after the cancel is one example. Afterwards the monitor can stay on "sending", or show a communication or power fault, although nothing is queued. After a cancel the printer should hear only the cancel, the thread's reset and the end of the transfer, and the monitor should settle on ready.

Today the print thread learns that its job was taken away only at certain points. One is when a frame fails with a Cancel fault. The other is when HandleJobFailure sees TakenAway(doc). In SendAndWait, a frame whose answer comes late simply returns the result, and the thread moves on to the job's next frame. That frame can land on the line after the monitor's cancel. SetUp has the same gap. When SendJobSetup fails on a cancelled job, it keeps the job queued and shows psCommError or psPowerOff. The cancel path in HandleJobFailure releases the job, waits for the cancel to be sent and resets the printer, but it never puts the monitor back to ready.

I could add TakenAway checks after every send in the thread, but there are many call sites across setup, columns, boundaries, cuts and pole blocks. Each one would still race with the GUI thread's cancel. The link is the one place every frame passes through. There, writeMutex_ already orders frames against the cancel. So I'll let the worker register a "job gone" predicate with the link, tied to its own thread id. Write checks it under the lock and throws a Cancel fault. SendAndWait checks it again after the answer arrives. Because the check is per thread, the GUI thread's cancel frames are not affected. Because it runs under the write lock, a frame either goes before the cancel or not at all.

The reset that ends the job has to go out even though the job is gone. For that I need a member flag, endingJob_, that only the print thread touches, and that the ResetPrinter hook sets around its send. Execute installs the guard with that exception and clears it on exit. I'll factor the release, WaitCancelSent, reset and ShowStatus(psReady) into one EndTakenAwayJob. HandleJobFailure and the SetUp catch both call it. In SetUp this matters because a taken-away job should end the same way and not be shown as a comm fault. HoldFailedJob polls the status, and it must not show that answer if the job went meanwhile. WaitErrorCleared probably needs a similar look.

The unanswered case is different. The wait runs out after its polls rather than ending with an answer. It probably surfaces as a Timeout fault, and HandleJobFailure's TakenAway(doc) check should still route it to the cancel ending. I want the tests to prove that and not just assume it. Sequential printing changes which frames come next, so it needs its own cases too.

The form-level test is parameterised over the step that is late: job setup (M), lead-in columns (D), the opening and closing boundaries (E), the cut (C), a later pole block, and two sequential steps. Three more cases leave the setup, columns and sequential pole block unanswered. The emulator delays that letter's reply by 300 ms, or silences it. replyPoll is 20 ms, so a never-answered frame gives up within 41 polls. The test waits for the nth command of that letter and confirms it is the last exchange and still unanswered. Then it clicks Cancel and waits for two T0 tokens with no command pending. After a further 100 ms, the tokens after the cut-off must be exactly G0, T0, R, G4, T0. Probably those are the cancel, transfer off, status read, reset and transfer off again. Then the job count must be zero, Stop disabled, the status ready with no blinking, and still ready a moment later.

A link-level test pins down the mechanism itself. A guarded worker's boundary frame fails with Cancel when its answer comes, and its cut never goes out. The GUI thread's cancel does go out, and an unguarded reset afterwards still gets through.